The source formatting drifts from file to file. In the screen-graphics header, trailing comments are hand-aligned to several columns, some lines break the pattern, and the spacing before a trailing comment is sometimes one space and sometimes two. Elsewhere, test files put several statements inside one-line lambdas and list includes out of order. Every later edit then either re-aligns its neighbours or leaves them ragged, so reviews fill up with whitespace noise. I want all sources in the mechanical layout that the project's formatter produces, with no change to declarations or behaviour.

The screen-graphics header declares the screen versions of the canvas primitives, the palette calls, the pointer driver and the keyboard calls. Most declarations carry a short trailing comment, and those comments were lined up by hand. Screen through GetLineThickness, MaxX, MaxY and GetPixel through LineTo sit at one column, and Line through FloodFill at another. SetViewport and SetTextDirection overrun the column the others use. In the pointer and keyboard blocks some comments start two, three or seven spaces after the code, not one. No single rule explains these positions, so each new declaration means choosing a column by eye.

The fix is to stop aligning comments by hand and let the formatter decide. It puts one space before a trailing comment and aligns comments on consecutive lines. When one line in a run is long enough that aligning it would push its neighbours past the column limit, it splits the run into separate aligned groups. In this header that produces a few groups of different widths. The top of the screen section stays narrow because SetViewport is too long to join it. The MaxX/MaxY/PutPixel lines align with the group above them, and GetPixel through Line form their own group. Rectangle through FloodFill align with OutTextXY. The result looks less uniform than a single column, but it is reproducible, and that matters more than appearance. Forcing one column across the whole section is not possible without exceeding the limit on the longer signatures. Moving the comments onto their own lines would lose the compact one-line-per-call style the header uses.

The same pass touches other files, and I take them in the same step so the tree is consistent. In the canvas header, the comment after cpX/cpY and those after GetPixel and MoveTo lose their extra padding. The canvas picture tests have lambdas that put two to four statements on one line, and these become multi-line bodies. In the report viewer test, the include of the program state header moves into sorted order, double spaces before comments become single, and a nested for loop whose body was wrapped awkwardly is split onto its own lines. None of this changes a token that the compiler cares about.

Include reordering is the one edit that could in principle change meaning if a header depended on something being included first. Here the program state include only moves ahead of the support headers. Every header should be self-contained anyway, so the build will tell me if one is not.

Nothing else has to change: no signatures, defaults or comment wording. I keep each comment's text exactly as it is, including details such as the 640 x 480 screen, MaxX of 639, thickness 1 or 3, and palette registers 0-15. A formatting pass must not quietly edit documentation.

There is no new behaviour to test. What has to hold is that the whole project still builds and that the existing canvas, screen and report viewer tests pass untouched in substance. The canvas picture cases in particular must still compare the same pixel rows after their lambdas are reflowed. It would also help to rerun the formatter over the result and check that it reports no further changes, so the layout is stable and later edits stay minimal.